Upsert loads fail or misbehave when the target table has an identity column that is written but is not the key. SQL Server rejects every row whose update branch sets an identity column, with error 8102. DB2 can refuse the MERGE because its parameter markers carry no type. The upsert should leave identity columns alone on update and should type DB2 markers from the target table's catalog.

Right now TSqlCreator::GetUpsertSQL hands the helper only the schema, table, value expressions, field names and keys. The helper's update branch therefore sets every non-key column, identity columns included. For DB2 it emits bare markers like :p_A_0 inside the MERGE source. The creator cannot know which columns are identity columns or what type each target column has. Only a catalog lookup can tell that, and the writer is what holds the connection. So I give the creator two setters: SetIdentityFields and SetTargetTypes. They stay plain data with no catalog access inside, which keeps the creator easy to test without a database. The DB2 writer fills both in BeforeLoad from its own dictionary lookup. If that lookup fails, it only warns and leaves both lists empty. GetUpsertSQL then packs the lists into a TUpsertColumns for the helper's new overload.

Names must match without regard to case, since the catalog and the struct may spell them differently. Each type is taken in FieldNames order, with "" for a column that is unknown. When no types are set, no CAST may appear, so the other kinds must stay untouched. A test should cover all four kinds. It should check that an identity column ("b" against field "B") is never assigned in the update branch. For DB2 it should check the CAST of each marker with a known type to the uppercased type.